Controls placed inside a scrolled panel built by GuiBuilder::StartScrolledPanel do not sit on an ordinary panel. They are children of the scrolling window itself, so they probably do not get the keyboard navigation and background handling that controls on normal panels get. Pressing Tab inside a scrolled page should move between its controls the way it does on any other page, and the background should stay the chosen colour. The existing sizing behaviour must not change: pages fit their content, and tall pages cap at 400 pixels with room for the scroll bar.

Today StartScrolledPanel creates the wxScrolledWindow, gives it the background colour, adds it to the enclosing sizers, and then makes the scrolled window itself the new mpParent with a page sizer on it. Every later item is a direct child of the scroller. A wxScrolledWindow is not a plain wxPanel with wxTAB_TRAVERSAL, and that is probably why keyboard navigation among those children behaves differently from other pages. I could try passing extra style to the scroller instead. But TakeStyle already supplies its style, and the cleaner fix is to put a real wxPanel inside it. That panel uses wxNO_BORDER | wxTAB_TRAVERSAL, gets the same background colour, and fills the scroller through a vertical sizer. I compute the colour once so both windows share it.

The new panel then becomes mpParent, and its own page sizer becomes mpSizer. EndScrolledPanel has to follow that extra level. It still measures mpSizer's minimum size, which is now the content panel's. It applies the +4 margin, or the 400 cap plus 19 for the scroll bar, and sets that on the scroller, which is the content panel's parent. After Pop, mpParent must become the scroller's parent, not the scroller. I bail out if the content panel has no parent, rather than dereferencing null.

Any caller that builds its own children with the wxScrolledWindow as their parent now puts them on the wrong window. Callers like the layout test must use S.GetParent() instead, and other call sites probably need a look too. The test should still pin down the cap: heights under the limit size the scroller to fit, and taller content clamps it to 400 high.